The log pane's saved state at window close is passed around as an int: 1 for shown, 0 for hidden, -1 for "write nothing". Callers must remember this magic encoding. The three cases should be expressed in the type itself, so a missing value cannot be taken for a real setting.

LogPaneToKeep currently returns -1 when there is no diagnostics_ object, or when the pane is neither wanted nor was ever shown. Otherwise it returns 1 or 0 according to paneWanted. The header comment spells out this encoding, and every caller has to test for -1 before writing the key to kestra.ini. A caller could easily write -1 as a value, or treat any non-zero as "shown". Since the value is really "maybe a bool", I'll return std::optional<bool>: std::nullopt for the nothing-to-write case, and paneWanted directly otherwise. That needs the <optional> include in the header and the updated comment. I prefer this to a separate bool-plus-flag pair or an enum, because optional keeps one call and reads naturally.

The condition for writing nothing stays exactly as it is now. Whichever code consumes the result at close time probably compares against -1 or writes the int out. It still needs a look and must switch to has_value() and the bool.

A test should pin down three cases:
- a pane never shown gives nullopt,
- a pane shown then hidden gives false,
- a wanted pane gives true.